The instrument simulator's fixture describes only identity numbers, so it cannot present a data logger's files or its script self-description. Tests of the logger download and of script parsing need a fixture that carries both, without breaking the existing numeric fixture files.

Today the fixture header holds flat numeric fields such as model, version, bootLoader, sets1 and battery. The parser sends every key through one table of numeric fields and rejects anything else as "unknown key". So a fixture file has no way to describe logger files, and lines for the instrument's self-description would fail. I am putting a logger spec member into SimFixture and including the logger header so the member type resolves. The identity block and SimCommands then build the layout and memory from fixture.logger together with the enables. I also note in the header comment that "script." lines belong to the self-description.

In parsing I check script-prefixed lines first and skip them, so one file can feed both readers. Logger keys are then offered to the spec before the field table. An optional result separates a key the spec does not know from one it knows but rejects. A test should confirm that a fixture with script lines still parses numerically, and that bad lines report their line number.